Date cells in .xlsx workbooks come out as bare serial numbers. A cell that shows 2021/9/23 in the spreadsheet reads as "44462", so any date field fed from a workbook gets the wrong value. The reader should give such cells as "yyyy-mm-dd", and as "yyyy-mm-dd hh:mm:ss" when the format also shows a time of day. It should know dates by built-in and custom format codes alike, including the Republic of China era formats. It should honour workbooks that count dates from 1904. Values that are no real date should keep their plain number.

Today every numeric cell goes through NumberCellText with the format code of its style. The code behind that is a vector of strings, styleFormats, built in Open. For a built-in id, BuiltInFormat gives a code, and that code is "General" for anything but digit formats. So a date style turns into "General" or into some custom code like "yyyy/mm/dd", and NumberCellText prints the serial number as it is. Nothing in the sheet handler knows that a style means a date, and the workbook handler ignores workbookPr, so the date system is lost too.

I replace the string per style with a small record: the format code, whether it shows a date, and whether it also shows the time. For built-in ids I cannot look at the code, because BuiltInFormat flattens dates to "General". So I judge them by id instead: 14–17 and 22, plus the Traditional Chinese era ids 27–31, 36, 50, 51, 54, 57 and 58. The time-of-day-only ids stay numeric. Only 22 carries a time. For custom codes I scan the code itself. I drop quoted text, escaped characters, the character after _ and *, the words General, AM/PM and A/P, and bracketed parts, though a bracket made only of h/m/s letters counts as elapsed "h". What remains is a lowercase set of letters. The code shows a date if it has y or d, or m without h or s (otherwise m means minutes), or e together with m. Time of day means h or s. I store the time flag only when the code is also a date. So "h:mm" stays numeric even though ShowsTimeOfDay says yes.

For the conversion I parse the value with from_chars. Anything unparsable, negative, NaN or at or above 2958466 falls back to NumberCellText with "General". With time, I round the whole value to seconds first, so 44462.999999 rolls into the next day instead of printing 23:59:60. Without time I floor it. In the 1900 system, days 1–59 count from 1899-12-31, and day 60 is the phantom 29 February 1900, so it gives its plain number. Days from 61 count from 1899-12-30, and day 0 is no date. In the 1904 system day 0 is 1904-01-01. I use the usual days-from-civil arithmetic in both directions rather than any locale-dependent time library, and I refuse years past 9999.

The workbook handler reads date1904 from workbookPr, accepting "1" or "true". I carry it through State into the sheet handler next to the styles pointer. A style index past the table still falls back to "General" numbers.

The header comment should now mention dates, and ShowsDate, ShowsTimeOfDay and DateCellText should be declared there so they can be tested directly. Elsewhere, the record-sheet reader probably wants to turn "yyyy-mm-dd" into the ROC date a date field holds. That lives in another file, but it depends on this output format staying fixed.

Tests should pin down the format classification: yyyy/mm/dd, m/d/yy, d-mmm, [$-404]e/m/d and a date with time as dates; h:mm, [h]:mm, mm:ss and h:mm AM/PM as times only; quoted, escaped and _-spaced letters as nothing. They should cover the serial edge cases: days 0, 1, 59, 60 and 61, the last day 2958465 and one past it, rounding into the next day, the 1904 base, and non-numbers. An end-to-end workbook test should write cells with both built-in and custom date formats and check what comes out.